The serial link only learns which devices exist when the port dialog loads and runs its scan. If a USB radio is plugged in or pulled out while the dialog is open, nothing updates. There is also no way to use a device that the machine's listing misses, such as a pseudo-terminal or a symlink.

Wanted: the port list follows devices as they come and go. Slots that are already known keep their numbers, and the open port is not disturbed. Users can add their own device path through an "Other device..." choice, and that path keeps its slot.

Today SerialLink holds a PortCatalogue that scan() fills and probes once, opening the remembered, only or lowest slot. After that the catalogue is fixed. A second scan() would probe every slot again and could re-open ports, which is wrong to do on a timer. Two other things are missing. The link has no way to fetch a fresh device list, and it keeps no record of paths the user pinned to slots. It also does not remember which path the open port was opened by. Since portName() shortens the path, I cannot tell which slot the open port belongs to once slots shift.

I will store m_openPath when a slot opens. A catalogue source std::function lets tests feed a fake machine listing. m_userDevices holds the user's pinned slots. rescan() merges the fresh listing into the current catalogue so that known devices and user devices keep their slots. It only probes a slot whose path is new, or whose device was not openable at the last look. Probing goes through probePath(), which uses a QSerialPort of its own, so the open port is never touched. slotInUse() finds the open port by its path, so it follows its device into another slot. If the open path has vanished, rescan() closes the port and emits portLost. addUserDevice() reuses the path's existing slot, else the lowest free slot, else the last one, and it closes the port if that port belonged to the displaced device. A new catalogueChanged signal lets the dialog redraw.

The dialog needs an "Other device..." button, periodic rescans and storage of the overrides in settings. PortCatalogue needs merge, slotOf and firstFreeSlot helpers. Tests should pin these down: a rescan with nothing new opens nothing and emits nothing, devices that stay keep their slots, a user path survives scans that do not find it, and the open port follows its device.